When the host has no working sound output, nothing on the emulated screen says so, and programs simply go silent with no visible reason. The navigation bar should show a struck-through speaker beside the clock while no sound is heard. It should clear again as soon as sound works, on the host's report alone.

The navigation bar currently paints the start symbol, the active window's title up to right - 44, and the clock right-aligned in the last 40 pixels. It repaints only when ActiveWindowChanged invalidates it or the clock timer fires, so it cannot notice a change in the sound output. I need a host query, host::SoundWorks, and a SoundChanged event that invalidates the bar. The invalidating function no longer concerns only the active window, so I rename it NavBarChanged. I draw the speaker just left of the widest clock, "12:59", and pull the title's right edge in to right - 48 so the two do not overlap. Drawing it only in PaintNavBar keeps the state in one place.

The stroke is pure red, RGB(255, 0, 0), so a test can count red pixels in rows 0–25. The test should see none at first, more than 20 after SetSoundWorks(false) and a pump, white in the cone at (197, 16), and none again once sound is restored. The test host's SetUp must reset sound to working so the muted state cannot leak into later tests.